Printing several different exercise sheets today means one print job per sheet. The wanted outcome is to print a whole set of sheets, pupils' and teachers' versions, as a single multi-page job or PDF. The test helpers that read a generated PDF back only look at its first page, so a multi-page file cannot be checked.

The header declares readPdfWords, which returns the words of the first page only, because pdftotext is run with the page range hard-wired to 1. Nothing reports how many pages a file has. Once the printing code can write several pages into one file, a test has to confirm both the page count and the text of every page. I keep page as a third parameter, defaulting to 1, after the optional error pointer, so existing callers compile and behave as before. I also add pdfPageCount, which runs pdfinfo and reads its "Pages:" line, returning 0 when the tool fails or prints no such line.

One thing still needs a look: pdftotextAvailable checks for pdftotext and pdffonts, and probably should check for pdfinfo as well. The tests should print a set of three sheets with their teachers' sheets and expect six pages. For each page they should check the "Scheda k di 3" header, the body lines and the fixed-pitch text. They should also cover an empty set, which writes no file, and an unwritable folder, which leaves nothing behind.